The measurement page's widgets have now been renamed to descriptive names. The generator dial, the three phase dials, the first temperature gauge, the starter battery bar and the UPS bar used to have opaque designer names such as iAnalog_GU. The comments on the GaugeThresholds struct still name each gauge by its old designer name. Those comments should point at the gauges by their current names so that a reader can find the widget each threshold is shown on.

GaugeThresholds holds the alarm thresholds of an image the way the measurement gauges display them. Each member but upsScale carries a comment that says which gauge and which section end it feeds. Those comments still use the old designer names: iAnalog_GU, iAnalog_A/B/C, iAnalog_Temperature, iAnalog_ACC and iAnalog_UPS. MeasurementPage now calls these widgets generatorGauge, phaseAGauge through phaseCGauge, temperature1Gauge, starterBatteryGauge and upsBatteryGauge. A search for the old names would now find no widget, so the comments have become misleading.

This is a comment-only update. Member names, defaults and the optional upsScale stay exactly as they are, so nothing that reads or fills the struct changes. I keep the rest of each comment unchanged: the SectionEnd1/SectionEnd2 mapping, the note that the starter battery value keeps its fraction, and the note that the UPS values are whole volts. For the phases I keep the compact "phaseAGauge/B/C" form. No test applies to comments. The code that applies these thresholds, probably ShowThresholdsOnGauges, still needs a look to confirm it uses the same renamed gauges.